The main window does not follow a change of monitor resolution. When it is dragged to a monitor with a different DPI, the frame takes the system's suggested rectangle, but the controls and fonts keep the start-up scale. The glyph images on the glyph buttons stay the size they had at start-up, so they look too small or too large on the new monitor. The glyph buttons should redraw their images at the current scale whenever the DPI changes, just as they look at start-up.

Right now AddButton builds each glyph button's image list once. It takes a size from scale_(kGlyphBoxSize), stores the list in glyphs_ indexed by glyph, and gives it to the StyledButton. After that, glyphButtons_ holds only the StyledButton pointers. It no longer records which glyph each button shows, so nothing can rebuild the images later. The window's DPI handling only moves the frame to the suggested rectangle, and a comment says the controls keep the start-up scale. To make the glyphs follow a DPI change, each button has to remember its glyph, and rendering a glyph has to be something I can call again.

I'll change glyphButtons_ to hold a small GlyphButton pair of the button and its glyph, and move the image-list work into a RenderGlyph(entry) helper. AddButton then just pushes the entry and renders it. The DPI-change path elsewhere can update scale_ and call the same helper for every entry. That reuses one code path instead of keeping a separate resize routine that could drift from it. Building a fresh list also replaces the old one in glyphs_. The old list must be destroyed, but only after SetGlyph has given the button the new list, so the button never points at a freed list. On the first render, previous is null, so nothing is destroyed. After swapping I invalidate the button so it repaints. DrawGlyphButton and FocusedGlyphButton only need to read entry.button instead of the bare pointer.

Two things still need a look. If two buttons share a glyph, they share one glyphs_ slot, so re-rendering the second destroys the list the first was just given. I have to check whether any glyph is used twice. Also, the destructor's cleanup of glyphs_ has to stay correct after a re-render. A test should move the window to another DPI and check that the glyph size matches scale_(kGlyphBoxSize) at the new scale, with no image list leaked or used after it is destroyed.